Saving "My Information" on the Who We Are page writes the edited company data over whatever is stored now. If someone else changed the provider record after the page was filled, their changes are silently lost. The save should notice this, write nothing, and let the user load the stored data.

Right now ShowMyInformation fills the twelve edits straight from Session.ProviderRecord, and MyInformationUpdateButtonClick calls SaveCompanyData without looking at the stored record again. On a failed save it also falls through into UpdateProviderPosition and the reread, which looks wrong, so that path should return. I'll keep what the edits were filled with in a Shown array, built by a static ShownFields(record) that reads the same InfoEdits lines. Before saving, StoredAsShown reads "ProviderEntities" again and compares only those twelve fields, so changes to unrelated fields don't block a save.

On a mismatch the user can answer Yes to load the stored record, which refreshes the session, the edits and ProviderRecordChanged. On No, the button is re-enabled only if the edits still differ from Shown. That's what EditsChanged checks. After a successful save and reread, Shown has to be refreshed too. Otherwise the next save reports a conflict with itself. Tests should pin the conflict message, the No and Yes outcomes, a failed read, and two saves in a row.